The evaluation budget charges for compiling a portable pattern only when the pattern is actually compiled. When the process-wide cache already holds it, the evaluation pays nothing. So whether an evaluation runs out of budget depends on what earlier evaluations happened to leave in the cache, and results are not reproducible. The cost of a pattern in an evaluation should be the same whether or not the cache held it. It should be charged once per evaluation, no matter how many times the pattern is used. Patterns of the ruleset's own set stay free.

Today compilePattern asks compileCached for the pattern along with how much work was done, and calls spendCompile only when that work is above zero. A cache hit reports no work, so a second evaluation that uses the same pattern spends nothing. An evaluation that ran out once can succeed the next time purely because the first one warmed the cache. I could charge on every call instead, but a pattern used in a loop would then pay again each time. That would also make the cost differ from what a fresh compile costs.

So for a successful compile I want a charge keyed by the pattern text. It should be spendCompile with the program's ProgramSize on the pattern's first use in the open evaluation, nothing on later uses, and nothing when no budget is open. That lives with the budget code as spendPatternUse, which has to remember which patterns it has already seen. A refused pattern leaves no program to size, and it really is compiled again each time, so it keeps going through spendCompile with the work reported. The charge still comes after the cache keeps the pattern, so an evaluation that runs out leaves the pattern cached for the next one. I'll rewrite the doc comment to say this.

PatternSet::size looks unused, so I'll drop it. The test should check that two runs over a budget too small both throw, even though the second finds the pattern cached and the cache holds one entry. It should also check that two uses inside one evaluation cost exactly one compile, so that the next spendSteps(1) throws.